The header says located corners are in the same pixel coordinates as the tracker, with pixel centres at whole numbers. That is wrong: the stored outline adds half a pixel. Callers who trust the header shift corners by the wrong half pixel. The header should state the convention that actually holds.

Today the header comment says inputs are tracker pixel coordinates with pixel centres at integers, and that "located corners are in the same pixel coordinates." But the outline is stored as (v + 128) >> 4 of a tracker point, which carries an extra half pixel. So in the returned corners, pixel (x, y) covers [x, x + 1) x [y, y + 1), and its centre is at (x + 0.5, y + 0.5). Only the sentence about located corners is wrong. The part about inputs using pixel centres at integer positions still holds, so I am leaving it as it is.

Code that used the old claim has to change with it. The DataMatrix wrapper adds 0.5 to each corner, and that now doubles the shift, so it should pass the corners through unchanged. The road test subtracts 0.5 from the truth outline, and that should stop as well. Once the offset is gone, the median error floors in that test can probably be tightened. A test should check that located corners match scene truth with no half-pixel adjustment on either side.